The teardown in releaseRenderBuffers is a long run of paired statements: free a buffer, then null its pointer, repeated for every render allocation on the Player. The pairing is easy to break when a buffer is added or edited, and a missed reset leaves a dangling pointer behind. The free-and-clear step should be expressed once, so every buffer is released and cleared the same way. Behaviour must stay exactly as it is now.

Right now releaseRenderBuffers calls std::free on mixAllocation, ringBuffer, positionRecords, blockEndFrames, blockStates, blockRingFrames, levelRecords, rowStarts and blockRowStarts, and right after each call it sets that same field to nullptr. Mixed in are plain resets that free nothing: mixBuffer and song set to nullptr, rowStartCapacity, rowStartCount, blockRowStartCount and fillBlock set to 0, and then clearShown. The free-then-null pairing is the part that repeats. I want one small helper in the anonymous namespace that takes the pointer by reference, frees it and nulls it, so no call site can forget the second half.

The pointer fields probably have different element types, so the helper is a template on T taking T*&. A void*& parameter would not bind to a typed pointer field. A macro would also work, but a function template is type-checked and stays local to the file. std::free accepts nullptr, so calling release twice, or on a player that never allocated, behaves as before. mixBuffer is not freed, because it seems to point into mixAllocation, and song is not owned here, so both stay plain assignments. The counters and clearShown stay where they are. The order of operations does not change. A test should allocate the buffers, release, check that every pointer and count is cleared, and then release a second time without trouble.